When the web page in the TReklama test stops answering, for instance because its render process dies, each `evaluate` call waits up to a minute. The whole test run then times out with no clue why. A dead page should fail the specific check that asked it, by name, and the log should say the render process ended.

Right now `evaluate` runs a script on the `QWebEnginePage` and uses `QTest::qWaitFor` to wait up to 60000 ms for the callback. If no answer comes, it returns "<no answer>". That timeout is probably as long as, or longer than, the test function's overall limit. So if the page dies, a single stuck evaluation uses up the whole budget, and the framework kills the run instead of letting the comparison fail with the check's name. I'll cut the wait to 20000 ms, which stays well inside that limit, and leave "<no answer>" as the sentinel that makes the comparison fail. The `styled.wait(60000)` for `documentStyled` stays as it is.

A short timeout only says that no answer came, not why. So in the test that builds the `TReklama` window, I'll connect to `renderProcessTerminated` on `wbPublicityBig`'s page and log the status and exit code with `qWarning`. That puts the cause in the log next to the failing checks. Anything that expects a slower answer still needs checking against the new 20 s bound.